The texturing tests keep their own private helper for writing raw texel values into a surface. They also spell out inline the two ways of drawing a queued quad: one triangle list of six vertices, or two lists of three. New tests elsewhere, such as ones covering converted or modulated texel copies, need the same steps. They should be able to share them instead of copying them. The texturing test's behaviour must stay the same.

This test file has a file-local Put inside its anonymous namespace. Put reads the surface description to get the width and paints raw texel values row by row. AQueuedQuadDrawsAsItsTwoTriangles branches on way == 1 to issue either two DrawPrimitive calls of three vertices each or one call of six. The rasteriser's plain-copy path is growing to cover texel conversion and copyWhenWhite, where stage 0 modulates by an opaque white diffuse. Tests for that will probably want to upload exact texels and compare a six-vertex quad against its two triangles, so both pieces belong in the shared test header next to TexQuad and SetStage.

I'm moving Put there unchanged as an inline function and adding an inline DrawQuadAs that takes the device, the vertex vector and a twoLists flag. The local Put has to go, or it would clash with the header's. DrawQuadAs uses ASSERT_EQ inside a void helper, so a failed assertion only returns from the helper, not from the test. The test still goes on to capture Pixels(target), but the failed assertion has already marked the test as failed. The test body passes way == 1, which maps to the same call order as before. The existing test should pass unchanged. That, plus any new copy tests built on these helpers, is what pins the refactor down.